The input-arrival helper used by our tests installs an event filter that inspects every object an event passes through, including the browser's own objects. Asking those objects what kind of object they are is not reliable, and it can break the test run. Key and mouse-button releases should still be counted exactly once, at the native window, without querying objects we do not own.

Today `InputArrivals::eventFilter` calls `watched->isWindowType()` for every event that reaches it, whatever its type. It then records non-autorepeat `KeyRelease` keys into `m_keys` and counts `MouseButtonRelease` into `m_buttons`, but only when the watched object is a window. That restriction is what stops double counting, since each window-system event reaches the native window first and then its widgets. The trouble is that the browser's own objects also pass through this filter, and they carry no type information we can safely ask for. So the type query itself is the hazard, not the counting logic.

I'll first return early unless the event is a `KeyRelease` or `MouseButtonRelease`. Most events then never touch `watched`, and the extra lookup runs only for those two types. For the rest, I'll take `QGuiApplication::allWindows()` and check whether `watched` is one of those windows by pointer comparison alone, using `std::none_of` (which needs `<algorithm>`). That gives the same "count at the window only" rule without calling anything on the object. Autorepeat releases stay ignored, and the filter still returns false so delivery goes on.

A test should check three things. Releases over a browser view are counted once each. Autorepeats are not counted. Events delivered to browser objects no longer cause failures.